The ranking has two problems on the operator's screen and the projector.

First, when the score file has a lone CR or LF, contestants are merged into one row or split across two. We still show that ranking and write it to the ranking file, and only then warn. A wrong ranking should never reach the audience. Both halves should stay on scoring, the ranking file and grids should keep the last good ranking, and one error message should explain why.

Second, with more contestants than fit on screen, the two grids scroll separately and the column titles scroll away. Scrolling either grid, by bar, wheel, keys or selecting a row, should move both to the same first row. Both should show whole rows with the titles always in view, and a new ranking should start at rank 1.

Today `show_ranking` applies the appearance, hides the other pages, ranks whatever the score bytes give, fills both grids and writes the ranking file. Only at the very end does it call `report_foreign_line_breaks`, which shows the "错误" message when `has_foreign_line_break` is true. So a file with a lone LF or CR still produces a ranking counted at CR LF alone, on both halves and on disk. The old test even recorded the wrong rankings as expected output. The message admits the ranking may be wrong, but the audience has already seen it.

For this I want the check to come first. `show_ranking` will read the score bytes before anything else. If a foreign line break is found, it shows the message and returns before `apply_appearance`, `hide_other_pages` or the file write. The scoring pages then stay shown, the ranking grids keep their previous rows, and the ranking file keeps its previous bytes. I also considered showing an empty ranking or clearing the file. Both would destroy the last good state for no gain, so refusing outright is simpler and more honest.

The test has to set up a good ranking first, then switch back to scoring and overwrite the score file. It should capture the ranking file bytes and both grids' rows before the bad file arrives. After the click it asserts exactly one message with the expected text and title, and that the ranking file and both grids are unchanged. It also checks that the score file is untouched, both scoring pages are shown and neither ranking page is. The cases are a lone LF, a lone CR in the middle, and a lone CR at the very end. That last one matters because a trailing line break must not quietly pass.

Scrolling is the larger piece. The grid currently hides its horizontal header, so row 0 (the column titles) is an ordinary row that scrolls out of sight. Each grid scrolls by itself. My plan is to give the grid a header view that paints row 0 with the grid's own delegate and grid lines, sized like the other rows. Row 0 is then hidden from the body, so the titles stay fixed while the ranks scroll beneath. The grid should scroll by whole rows, so the first visible row is never cut. Operator and projector grids then need to follow each other's first shown row. Because the two halves may have different row heights, linking them by row rather than by pixel offset is the right choice. When new rows are set, both grids go back to the first row.

The test for this uses 24 contestants and a ranking font size of 14. It first checks that row 24 is not fully visible in either grid. It then scrolls one grid to its end by scrollbar, wheel, Ctrl+End or by selecting the last row, plus a wheel case on the projector grid. It waits until both grids share the same first shown row greater than 1 and row 24 is fully visible in each. It also checks that the top row is fully visible and the scroll value is a multiple of the row height.

Beyond that, the test checks that the header is visible above the viewport, is one row tall, draws "姓 名" in column 1, and that row 0 is hidden. Finally, pressing the ranking button again must bring both grids back to row 1 with the header still in view. The fitting delegate also has to handle fractional pixel sizes so the header text is drawn the same way as the rows. That has its own tests elsewhere.